The trade info screen turns the reply's "money" field into fen in a private helper that no test can reach. For an Alipay reply, a numeric "money" far outside any real amount goes through a 64-bit rounding whose result is undefined. I want the paid amount and the pay channel read from the reply in one place that can be tested, and impossible amounts read as 0 instead of garbage.

Today FormTradeInfo decides the channel by comparing reply::str(content, "pay_channel") with "ALIPAY". It then calls moneyFen from an anonymous namespace. For Alipay it expects a JSON number and returns qRound64(v.toDouble()), and a text value gives 0. Any other channel, including a missing one, goes through money::fenFromText(v.toString()), where a number reads as "" and so as 0. The weak point is qRound64. When the double lies beyond what a qint64 can hold, something like 12e34, the conversion is undefined. A value that does fit, like 1e15, still is not a real payment, and the label would show it. Because the helper is local to the form, none of this can be tested.

I will move both decisions next to reply::parse and reply::str as reply::isAlipay and reply::paidFen. The form will just call them, and the test can feed parsed JSON straight in. The number path gets an upper limit checked before any rounding, and anything above it returns 0. I still have to pick the limit, but it must be below 1e15. The per-channel type rule stays as it is. The tests should pin down that rule: Alipay numbers and WeChat text are read, the crossed types give 0, and a missing channel takes the text path. They should also check that 12e34 and 1e15 on Alipay both give 0, and that isAlipay is true exactly when the content says ALIPAY.